S-record images are only recognised when the file name ends in s19. Files named .srec, .s28, .s37 or .mot are treated as raw images by both the flash and inspect commands, which is surprising and easy to miss. Both commands should accept these names as S-records, and their help should list them.

Separately, when inspect cannot write its --output file, it only says "cannot write" and the path, so the user cannot tell what went wrong. The message should also say why. A failed write must still leave nothing half-written behind.

Right now RunInspect builds the flash content and hands it to a file-local WriteFlashContent. That function writes to the path plus ".partial", checks the flush, and renames the partial file onto the target. On any failure it removes the partial file and returns a bare bool. The caller can then only print "cannot write" and the output path. Which step failed, and what the filesystem reported, is thrown away. The fix is to stop owning that logic here. I will call a shared ReplaceFile helper that returns an empty string on success and a description of the failure otherwise, and append that text to the error. I prefer one shared helper over widening the local function. The write-beside-then-rename pattern is general, and other commands writing files probably want the same behaviour and messages. The helper must keep the current guarantee: on failure, no partial file remains and the existing output stays as it was. The SameFile check against the image stays in front of it unchanged.

The S-record side is about recognition. The old check compared against a bare "s19" suffix, and the parsing lived inside the flash image loader. That loader is being split into separate path, text-check and problem-reporting pieces, so the suffix list now lives in one place. Both inspect and flash only need their IMAGE help text to name s19, .srec, .s28, .s37 and .mot. I still need to check whether matching should ignore case, and whether a name ending in "s19" with no dot is still accepted.

Tests should cover each new suffix loading as an S-record and an unlisted suffix still loading as raw. They should also cover an unwritable output directory: inspect should exit with kExitFailure, include a non-empty reason, and leave no ".partial" file beside the target.